The graphic-control test says that a paint which raises is reported once the paint is over, but it never makes a paint raise. It only resets the swatch and shrinks it. As a result, nothing checks that an exception thrown from Paint leads to an error box, or that the box appears only after painting and not during it. That behaviour needs a real test.

Today the Swatch test control can only draw green or draw nothing, and the test ends by setting draw back to true and calling SetBounds(0, 0, 0, 0). The comment promises a check on error reporting, but the code never exercises it. I want the swatch to be able to throw from Paint, so I will give it a switch that makes Paint throw a std::runtime_error with the text "Invalid File Format". The switch is tested after the paint counter is bumped, so the count still moves. This needs <stdexcept>.

For the check, I first hide the form, probably so that no ordinary repaint also hits the throwing Paint and adds extra boxes. Then I paint the swatch once through PaintToImage. The key point is timing. Straight after that call, dialogs.boxes must still be empty, because a modal box raised inside a paint would re-enter painting. After that I wait up to 5000 ms with WaitUntil for a box to appear. I expect exactly one text, "Invalid File Format.", with a period added to the message. I still need to confirm that the deferred reporting path adds that period and that WaitUntil pumps events the way this test needs.